The raster format headers and sources are wrapped inconsistently. Some declarations, such as `Open` and `SetGeoreference` in the data set base class and their overrides in the VEG, BMP and JPEG readers, are broken at a narrow width. Neighbouring code, such as `KeepGeoreference` and most recent additions, already uses the wider line length. That makes signatures hard to compare across the base class and its overrides, and it creates noise in every later edit. The code should be reformatted to the project's single line length with no change in behaviour, so future changes show only real edits.

The base class `TDataSetRoot2` declares its pure virtual `Open` and `SetGeoreference` across three and six lines, with breaks that fit a narrow column. `KeepGeoreference`, a few lines below, is already wrapped at the wider width except for its last parameter line, which was split early. `PutRowParts` wraps its final `bool` onto a second line even though the whole signature fits within the wider limit. The overrides in the VEG, BMP and JPEG files repeat the narrow wrapping, so each signature has a different shape from its declaration. The cause is probably that this code was written or last formatted under an older, narrower setting. Newer code followed the wider one.

I will not hand-edit only the lines that annoy me. I want to run the formatter over these files with the current configuration and accept everything it produces. That includes the few places where it goes the other way: in the BMP header parsing, the `else if (width <= 0)` branch moves its statement onto its own line to match the other branches of that chain. Only whitespace and line breaks change. No token, parameter name, default or comment text changes, so the `= 0` pure specifiers, the `override` and `default` markers, and the `return false` body of `PutRowParts` stay as they are. The other format sources that share these signatures probably need the same pass so the tree ends up consistent. I still need to check which of them are stale.

There is no behaviour to test. What matters is that the build still succeeds and that the existing format tests still pass unchanged. A formatter check over the touched files should then report no differences, which keeps the wrapping from drifting again.